CPU reads from cartridge ROM are slow today. Every fetch and data read, including the bridge bus path, goes through the full board address decoder and the volatile and continuous-location checks, even on plain LoROM or HiROM boards whose map never changes. ROM reads should get faster on those boards, with exactly the same values, open-bus behaviour and bus-address tracking as now.

Right now `cpu_read8` notes the bus address. It then works through RAM, I/O and cart space until it reaches `read_cart_space` and the board decoder. `bridge_bus_read` also runs `volatile_read` and `continuous_location` first. For fixed LoROM/HiROM boards, the results for a given 4 KiB span of bank and address are the same every time. So I'll build a page table in `Cart` when the image loads, and let both read paths index it first. A page gets an entry only if `cart_getRomPtr` maps its first and last bytes contiguously, neither end falls in SRAM, and it is not WRAM or the low system area. I check against the real decoder so the table cannot disagree with it. A null entry just means falling back to the slow path.

Anything other than LoROM/HiROM, or a ROM size that is not a power of two or is under 0x1000, gets an empty table. Coprocessor boards and odd sizes stay on the decoder. `cart_note_cpu_bus` has to be inline now because it runs on every hit. The fast path must still set `open_bus` and the bridge's `fetched_opcode`. Tests should compare table reads against `cart_getRomPtr` across all banks and confirm that SRAM pages are never listed.